The main settings page shows the account list but says nothing about where the account passwords actually live. The program can now keep them in the desktop's password store (Secret Service), or fall back to the users.xml file in the data folder when the store does not answer. A user has no way to tell which one applies on this machine. The page should state it plainly, in Russian like the rest of the page, next to the accounts. That way the user knows whether the passwords are in the keyring or still in inf/users.xml.

Today CSettingsMainPage builds the accounts box, a few checkboxes, the town combo and the icon slider. Fill() refreshes them from the edited settings and calls accounts_->Fill(). Nothing on the page reflects the password storage. The session now owns a CPasswordVault and hands it to TQV through SetPasswordVault. The page already holds data_ (the TQV), so it can ask data_.PasswordVault() and needn't thread anything new through the constructor.

I add a word-wrapped QLabel, passwordPlace_, placed right under the accounts box so the notice reads as a remark about those accounts. It gets an object name so a test can find it. The text is set in Fill() rather than the constructor. The vault can turn itself unavailable later, for instance when a Put or a read reports Unavailable, so reading Available() each time the page is filled keeps the label current. There are two outcomes. If the vault is null or not available, I show the file message naming inf/users.xml "как раньше". Otherwise I show the store message. The null case probably covers a failed load, since the session only sets the vault on TQV when data exists; QUOVANT_SECRET_SERVICE=0 still gives a vault, one with no store, which is not available. The strings are UTF-8 constants in the anonymous namespace, converted with QString::fromUtf8. The header needs the new member pointer, and the source needs the CPasswordVault include.

A test should fill the page with no vault set and check that the label carries the file wording. With a vault over an available fake store, it should check the store wording. Then it should make the store report unavailable, fill again, and confirm the text switches back to the file wording.